Looking up the placed-font index for a surface is a hot path during text layout. Every call builds a full temporary font record, including a copy of the font name string, even when the font is already listed. Lookups should avoid that per-call allocation and copy, with the same results.

Placed_Font_Of currently builds a Placed_Font from the surface's font properties on every call. That copies pic.FontName into a new string before it even checks the cached last index or scans Listing().Placed_Fonts with operator==. On the common path the font is already present, usually at last, so the copy is wasted work and probably a heap allocation. I want to compare the stored entries directly against pic's fields and construct a Placed_Font only when nothing matches and it has to be pushed.

A lambda capturing pic keeps the check in one place for both the fast path and the linear scan. I order the comparisons so the cheap scalar fields (size, color, flags) come first and the string comparison comes last. That way most mismatches are rejected without touching the name.

The comparison must check exactly the same fields Placed_Font's equality uses, or the returned indices could differ. I still need to confirm that against the struct's operator==. Behavior around last stays the same: the bounds check, the scan order, and appending when no entry matches.

A test should pin down a few things. Repeated calls with the same font return the same index. Changing any single attribute, including the name alone, yields a new entry. Switching back to an earlier font returns its original index without growing the list.